The test that compares our board rendering with gerbv's is too coarse to be trusted. Today it renders each board once, in a single window whose longer side is about a thousand pixels. On a large board, fine tracks, pads and holes are then narrower than a pixel, and the agreement figure mostly measures pixel rounding. The comparison should cover the whole board at a resolution where the narrowest features span several pixels, while keeping memory and time within what a test can afford. When someone asks to look at the result, the picture kept should show where the two renderings disagree, not two separate images.

At present `window_around` fits the board's box, plus a 1 mm margin, into one window whose longer side is about `longest` pixels (1000 by default), with the dpi floored at 10. The test asks gerbv for a picture over that window, paints the board over the same window, and `copper_agreement` returns both over either. The resolution depends only on the board's overall size. A 200 mm board gets roughly 127 dpi, so a 0.1 mm track is half a pixel wide. At that scale the comparison measures how each renderer rounds edges, not whether the geometry is right. gerbv also renders without smoothing, so its edge pixels follow its own coverage rule rather than ours.

I want the resolution chosen from the board's smallest feature. `narrowest` takes the smaller side of each aperture's box and each hole diameter, starting from 1 mm and clamped below at 0.05 mm. I then aim for six pixels across that feature. To keep a big board from exploding, I cap the dpi so the whole picture stays under about 40 million pixels, and floor it at 50. The area that big needs more than one render call, so `compare_with_reference` walks it in tiles of at most 2000×2000. Each tile gets its own `BoardWindow`, whose origin is offset by column/dpi and row/dpi inches, and the counts are summed across tiles. The other option was to feed `window_around` a larger `longest`, but one giant window is exactly what the pixel budget rules out. Because the counts must be summed, the ratio is computed from a `CopperCount` struct with `agreement()` rather than returned as a double per call.

Edge handling needs care. The last tile in each row and column is clipped with `std::min(kTile, width - column)`. `count_copper` still takes the smaller of the two image sizes, in case gerbv's output differs by a pixel. The margin shrinks to 0.5 mm because the window no longer needs to frame the board for viewing. `compare_with_reference` reads `board.extents()` directly, so an empty board would break the arithmetic. The test asserts the box is non-empty before calling, but that guard still needs a look for other callers.

Speed matters now, since tiles multiply the pixel work. `count_copper` converts both images to RGB32 once and reads scanlines, instead of calling `pixel()` on each point. It treats a board pixel as copper when its RGB is not white, masking off alpha.

To make the two renderers agree on what counts as copper, I pass `--antialias` to gerbv and give the foreground an explicit opaque alpha. A pixel then comes out darker than mid grey when copper covers at least half of it. Our side has to match that rule, so circles and track ends should use polygons that straddle the true circle rather than sit inside it: `straddling_radius` puts the corners as far outside as the side midpoints are inside. I also halve `kPixelTolerance` to 0.1. The flash path, the track caps and `add_parts` all need the same treatment. For tracks, the first and last cap points stay at the true radius so the straight sides still meet the ends.

For inspection, `copper_difference` paints shared copper black, copper only in the reference red, and copper only on the board blue. Only the first tile is saved, at the path the caller gives, so the test now passes a single filename per board. What the test should pin down is that every board in the set reaches at least 0.98 agreement at this finer resolution, and that it is skipped, with the reason, when gerbv is missing.